In the Kelmir gain/offset panel, a coarse choice that the camera refuses on channel A still has effects. With Sync on, channels B to D are moved to the refused choice. Channel A's fine field then shows the value from the preset the operator picked, not from the preset the camera still holds. A refused choice should change nothing else. The other channels should stay where they are, and the fine value should match the preset the camera is actually on. The panel must not mislead the operator or write settings they never got.

Right now OnCoarseChoice calls WriteChoice. That function writes the combo's value through SetCameraParamInt and throws the result away. OnCoarseChoice then always reloads the fine value with ReadFine for the chosen channel. When channel is 0 and Sync is checked and enabled, it also carries A's choice to the other channels. SetCoarse has the same flaw for each synced channel: it ignores the write result and always rereads the fine value. A refusal is invisible to both paths, so the panel acts as if the camera accepted the new preset.

I'll have WriteChoice return whether the camera holds the choice afterwards. That means the result is Written, or it is kOrvParamUnchanged, because re-picking the current value is not a failure. OnCoarseChoice returns early when WriteChoice reports false, so the fine value and the Sync propagation are both skipped. SetCoarse checks its own result the same way and leaves the fine value alone on refusal. Reading the register back after every write would also work, but it costs an extra camera read. The write result already answers the question. The combo itself reverts through the listener that WriteChoice re-adds, so the camera's own choice comes back to the list; that path probably needs a quick check. The header comment and signature change with the return type. Other callers of WriteChoice, such as the TB mode handler, can ignore the bool.

The test should cover both Sync on and off. It sets every coarse register to 0 and gives distinct values to presets 0 and 1. It then refuses writes at A's coarse address and picks "5x". It must pin down that only A's single refused write goes out. It must also check that every channel's register stays 0, every combo reads "1x", and every fine value is the preset-0 value, 1800 + c.